Today a press on the visible part of a screen behind the front one does nothing unless the only thing covering it is the "End game" launcher or the "Playing on" statistics. For example, after "Finish training" the ranking lies over the training screen, and clicking the training does nothing. When no navigation lock holds, screens should behave like ordinary child windows and come forward when pressed. Lock-held screens must stay in front, and so must the launcher before a career starts. A screen that is waiting on the one over it must also stay behind.

At present `MayBringForward` only lets a pressed screen forward when every visible screen above it in the z-order is either the statistics screen (`Form4`) or, while "End game" is open, the launcher. The header comment says this is right because the toolbar is the only navigation. But once a lock is released, the player is left with a covered screen they cannot reach by pressing it. I need a cheap test for "no lock holds". Every lock disables all the toolbar keys, and a finished career leaves two enabled. So I treat navigation as free only when every keyed button in `tlbMDI.Buttons` is enabled, and I skip buttons with an empty `Key`.

Inside the z-order check, statistics still always passes. The launcher still passes only during "End game", even when navigation is free, so the launcher before a career is never covered. Every other screen passes only when navigation is free. I also reject a pressed screen whose `takesPresses()` is false, such as the board under the paper, lock or none. The header comment needs rewriting.

Tests should cover these cases:
- the ranking over the training screen or the private screen comes forward;
- statistics over the ranking;
- a finished career blocks the press;
- the press that brings a screen forward must not also start the training week.